Two fault tests both build the same conversion form by hand: house.api converted into house.scm in the test directory, with the same file title, the same opt_asd2t value of 8 and "Color1" as the first user parameter's text. The copies can drift apart, and readers have to compare six lines to see that both tests convert the same thing. I want that setup written once and shared, so both tests clearly use the same conversion. Their behaviour and assertions must not change.

EachFaultIsReportedAndLosesNothing builds its ConversionForm inside its per-row loop. ConvertingAgainClosesTheFilesOfTheConversionHeldOpen builds one before calling convert_step and macro_information_step. Both fill txt_api and txt_scm from the test directory, and set filetitle to "house.api", opt_asd2t to 8 and txt_up[0].text to "Color1". The field values match exactly, so nothing but the directory varies, and one small helper in the file's anonymous namespace can cover both.

I give the helper a plain std::filesystem::path rather than the temporary-directory object. Both tests already write dir / "house.api", and that object also has path(), so the call sites pass dir.path() and the helper joins the file names itself. This keeps it independent of the fixture type and usable from any test that has a directory. I return the form by value. Each row of the loop still gets a fresh form, which matters because the steps mutate it, for example by opening work_in and scm_out. A shared fixture instance would leak state between rows. A short comment on the helper should say which files it names and that the description is what the first user parameter needs. That line is the one a reader would otherwise wonder about.

Nothing outside this file needs to change. No new test is needed either, because this is a pure refactor. What matters is that both existing tests still pass unchanged, with the same outcomes per row and the descriptor count check still holding. That confirms the helper produces a form identical to the hand-built ones.